modelinfo's JSON output cannot show two things a user of our models needs. First, for each material it shows only the texture name stored in the model. It does not say whether that image can actually be found relative to the model's folder, or in an extra folder the user names on the command line, or which file was picked. Second, the full dump lists face and vertex normals but not the per-corner normals the renderers draw with after smoothing. Both should appear in the JSON so that texture lookup and shading can be checked from the command line and in tests.

Today WriteSceneJson takes the scene, the full flag and an optional frame. It hands each mesh to WriteMeshJson, which knows only the mesh itself. It hands each material to WriteMaterialJson, which writes the raw FFileName and FBumpMapFileName strings. The JSON therefore carries no resolved texture file, and under full it carries no corner normals. The renderer and the glTF writer now both use CornerNormals, and texture lookup follows fixed rules. The JSON should expose both so a test can pin them down.

Corner normals are computed from smoothing groups. That may need more than the mesh alone; CornerNormals takes the scene and the mesh, so WriteMeshJson needs the scene passed in. I'll add a TGLTall3DSMesh& parameter rather than compute the normals in WriteSceneJson and thread vectors through. The call then sits beside the other full-only arrays: "corner_normals" goes after "mapping", written with the same point writer as the other vector arrays. The header comment should say there are three per face, in face order.

Resolving textures means filesystem lookup: the model's folder, case-insensitive Windows paths, and a --texture-path search list. That has no place in a JSON writer, which should stay a pure function of its inputs. So WriteSceneJson takes a vector of optional strings, one per FMaterial entry, produced by the caller (modelinfo's main, probably through the FindTexture rules). The parameter defaults to empty, so existing callers keep compiling. The lookup guards with i < textureFiles.size() and falls back to an empty optional, so a short or absent vector just gives null. WriteMaterialJson takes the optional. For a null material it still returns early with json.Null(). Otherwise it writes "texture_file" as a file name (json.FileName, so encoding is handled like other paths) or null. The materials loop has to become index-based to pair each material with its entry.

Edge cases: a material with an empty texture name should get null; that is up to the caller's resolver. A null material slot writes null and ignores its entry. A vector longer than FMaterial is harmlessly ignored.

Beyond this file, the header needs <optional>, <string> and <vector>, the new default argument and the updated comment. modelinfo needs the --texture-path option and its usage line, the resolution step, and probably warnings for textures that are not found. The test should build a model with textures beside it under a differently-cased Windows path, one found only via --texture-path, one missing and one with no texture at all. It should check "texture_file" for each and the warnings, and check that "corner_normals" under --full has three entries per face.